The Win32 mutex tests reach into the mutex's private layout. They open and map the owner record by its kernel name, hold that mapping in the fixture, and read raw process and thread IDs from fixed offsets. Naming, record contents and lock handoff are already checked by the portable IPC tests, which run on Windows too. So these tests break whenever the record layout changes, and they add no coverage. The Win32 suite should keep only what is Windows-specific: the access lists on the mutex and its record, and takeover after a thread abandons the mutex.

Today the Win32Mutex fixture does more than give each test a unique name. SetUp also builds the Global\-prefixed wide name. OwnerRecord opens the file mapping named with a ";!" suffix, maps 8 bytes read-only and returns them as a DWORD pointer, and TearDown unmaps and closes that view. The test OwnerRecordAndSecurityDescriptor uses all of this. It checks that the record starts at zero, that Lock writes the current process and thread IDs into slots 0 and 1, that another thread sees the mutex held and cannot wait on it, and that a lock taken from a second thread rewrites slot 1. Only at the end does it get to the access lists.

That first half repeats what test_ipc covers, and test_ipc runs on Windows as well. What is left here is a test that depends on the exact byte layout of the owner record: slot 0 is the PID and slot 1 is the TID, 8 bytes in all. That layout is an internal detail. If it changes, this Windows-only test breaks while the portable tests, which actually describe the behaviour, still pass. The security descriptor check is the one thing here that nothing else covers, so I'll narrow the test to that and rename it MutexAndOwnerRecordAdmitEveryone. The comment above it will point readers to test_ipc for the names and the record's contents.

With the test narrowed, the fixture no longer needs the mapping members or TearDown, and SetUp only has to set m_name. The descriptor test builds the Global\ name locally and opens both objects with READ_CONTROL alone. It no longer needs SYNCHRONIZE because it does not wait on the mutex any more. Both handles are now opened before a single assertion. That also moves the record's open earlier, though the mutex handle still leaks if only the record open fails. GetLastError still reports the failure. The accepted entry sets stay as they are: either generic all, as Wine stores it, or the mapped rights for the mutex and for the section.

AbandonedByAThreadIsTakenOver still needs to confirm that the thread taking over is recorded as the owner. Rather than read slot 1 through a mapping, I'll ask the mutex itself through OwnerThreadId(), next to the existing HoldCount(). That accessor probably needs adding to CNamedMutex, or at least a check that it exists and reads the same record. Otherwise the test will not build. The worker thread builds the Global\ name inline from m_name, because the fixture no longer keeps the wide form.

One edge case: the abandoning thread calls plat::CreateMutexW on the name the mutex already created. It has to open that existing object and own it, so that Lock sees an abandoned wait. Nothing about that changes here. The test still expects Lock to succeed, the owner to be the current thread, and HoldCount to be 1 after takeover, and it still closes the mutex at the end.

What the tests should pin down afterwards is this. Both kernel objects can be opened by name from outside the class. Each one's access list holds exactly Everyone and Creator Owner with full access, in either the Wine or the Windows form. And after a thread abandons the mutex, the next Lock takes it over and reports the new owner thread with a hold count of one. The record's raw layout should not be checked here at all. It is worth a quick look at test_ipc to confirm it really covers the name prefix and the owner record's contents, since the comment will now rely on it.